The fault-injecting disk used in our tests alters the destination after an in-kernel copy: after a successful copy_file_range or FICLONE it flips the first copied byte with a write. On a clone, that write breaks the extent sharing the clone was meant to produce, and the damage overlaps what the shim already models elsewhere. In-kernel copies should keep their existing refusal and room checks, then run unaltered, so tests see what a real corrupting disk would produce.

Today copy_file_range finds the destination offset, from outOffset or an lseek, runs the real call, and hands the result to corruptCopied. That function preads the first byte at that offset when the count is positive and corrupts(out) holds, and if the pread returns that byte, XORs it with 0x5a and pwrites it back. The FICLONE branch of ioctl does the same at offset 0 after a successful clone. The pwrite is the problem. On a clone it gives the destination a private copy of that block, so a file that should share its extents with its source no longer fully does, and a check such as sharesItsExtents can fail for reasons unrelated to the code under test. The comment above ioctl already says a clone reads nothing and that the source changes at the read after it, in beforeRead(), so corruption probably already reaches these files by that route and the write-back damages them a second time. The pread can also fail quietly on a write-only descriptor, which makes the corruption unreliable anyway.

So I am dropping corruptCopied altogether rather than limiting it to copy_file_range. copy_file_range keeps its ENOSPC handling and still clamps the request to fits, then returns the real call's result directly. FICLONE still fails when beforeInKernelCopy refuses, and otherwise goes straight through to the real ioctl. The btrfs test helper is being reworked alongside this. A test should check that a clone made through the shim still shares its extents, and that a corrupting disk still yields altered data on a later read.